Each lorvane-cli command checks its own usage today. The checks differ from command to command. minimize, for example, carries its own list of map options it refuses and its own FILE count. Other commands probably accept options they silently ignore. I want one place that says, per command, whether it takes a FILE, which options it takes, and whether it builds a map. Any option a command does not take, any surplus or missing argument, and any single-value option given twice should be a usage error. Adding a command should be a one-line change.

At present parseCommandLine takes only the argument list and fills CliOptions. Dispatch goes through a std::map of names to std::function in commandTable. The parser cannot know what a command accepts, so the checks end up in the commands. minimizeCommand has its own mapOptionGiven list of --map, --pla, --names and the rest, plus its own "more than one FILE" check. It also takes an std::ostream and writes "-" by hand. Any command without such code probably accepts and ignores options it has no use for, and a repeated single-value option probably just overwrites the earlier one.

I'll describe each command with a CommandSpec and keep them in a table in Commands.cpp. The fields are name, a FileArgument of None, One or Optional, a space-separated option list such as "pos exact output", a plain function pointer run, and buildsMap, which defaults to true. parseCommandLine gets the table as a std::span, so the header only forward-declares CliContext. That lets the parser reject everything generically with a clear message. I prefer this to keeping per-command validation, which drifts. Every option named in a spec must exist in the parser's option table, and the parser should probably check that too. Since all run functions share one signature, minimizeCommand becomes (CliContext&, const CliOptions&) and writes through outputPath. Its standard-output failure is then caught centrally by outputReached in runCommand. I'll also move and reword the output field's comment, because --output now serves expr and pla as a name, not just minimize's file.

Tests should cover several cases. A map option given to minimize should be a usage error with status 2, and so should a second FILE for an Optional command and a missing FILE for a One command. The same option given twice should be rejected. An unknown option or command should be rejected. "-" should still mean standard input or output.